When a print into a file stops short, for example because the disk fills up or the file reaches the largest size the program may write (a shell's "ulimit -f"), the user gets only the generic "Utskriften kunde inte slutföras." as an ordinary notice. It does not say which file or why, so the user cannot tell what to fix. Such a failure should come as an error that names the file and gives the likely cause. Every print path should report it the same way, so that no caller can drop it or report it twice.

At present the function that ends the painter's document only returns a bool. A print into a file writes into a part file first. When that part did not end whole, or could not replace the target, the part is removed and the printer renewed, and the caller learns nothing more than "false". PrinterDocuments::End() passes that false up and leaves telling to the caller. Only EndOpenDocument, used from the destructor, shows PrintFailedMessage through ShowMessage. Callers such as the coupon print built their own failure text from PrintFailedMessage. The reason is lost at the bool, and the part file that could show it is already deleted by then.

So the ending step itself should return what to tell the user, or an empty string when the print came out whole. It has to work out the cause while the part file still exists. If the part's size reached the soft RLIMIT_FSIZE limit, the message names that limit. If less than FullDiskRoom (1 MiB) is free beside it, the disk counts as full. Otherwise the message says only that the file did not come out whole. A failed replace of the target gives the existing not-written message, and a print that did not go to a file keeps PrintFailedMessage. I considered keeping the bool and letting callers build the text, but they know neither the part file nor the cause, so End() itself shows the message as an error. The destructor then just calls End(). End() must stay silent when no document is open, and I need to check that it does. EndOpenDocument goes away.

PrintFailedMessage now belongs to the printer path alone, so it moves from the canvas header into this one. The canvas and PrintJob comments should say that the canvas has already told the user, and the print-outs then return an empty string instead of their own message. The tests should pin down the following. A capped file size produces exactly one error naming the file and the limit, and no plain notice. The earlier whole file is left untouched. A pipe put at the target gives the "filen blev inte hel" error.